Every new temperature reading makes the value label ask for a repaint. That repaint runs a full paint event through the panel and the label just to change a few characters, and the cost adds up when readings arrive often. A reading that the label's glyph table can draw, with nothing over the label, should reach the screen without a paint event. The pixels in the window must be exactly what a normal paint of the panel would leave. Anything else, such as non-reading text or a widget lying over the label, must keep being painted as it is now.

Right now TTempPanel::ShowValue calls setText on the value label. QLabel then schedules an update, and the next paint cycle runs TTempPanel::paintEvent, which blits the cached styled box, and then TValueLabel::paintEvent, which already draws readings from the glyph table. So the drawing itself is fairly cheap. The overhead is the paint event machinery running through the parent and child for every reading. I want a route that skips that machinery and still produces identical pixels.

My plan is to add a ShowText on the label. It still sets the text so that text() stays correct, but it holds back the repaint by toggling WA_UpdatesDisabled around setText. It then composes the label's area itself and copies it into the window's backing store inside beginPaint/endPaint, then flushes that region. To compose, the label needs what the parent paints underneath it. The panel's paintEvent already has its box cached in boxCache_, so I'll split that caching into a Box() method that returns null when the panel isn't opaque-painted. The label gets it through an Underlay callback, so the label stays independent of the panel type. I'm not pushing this into the panel as a custom paint path. That would still go through paint events, which is exactly the cost I'm trying to remove.

The guard conditions matter more than the fast path does. I fall back to plain setText in these cases: the text is empty, the label is invisible, updates are disabled, it has autoFillBackground or a graphics effect, or it isn't drawing plainly. ShowDirect also gives up in several cases. It gives up if the label is its own window, or the window isn't exposed or isn't a raster surface. It gives up if the backing store's device isn't a QImage in RGB32 or ARGB32_Premultiplied at device pixel ratio 1. It gives up if the underlay is missing, isn't 32-bit, or doesn't cover the label's geometry. It gives up if the label's rect doesn't fit in the buffer, or visibleRegion() isn't the label's whole rect, which is how I detect something lying over it. Finally, it gives up if the glyph table isn't usable. After beginPaint I check that the paint device and format haven't changed, because a resize can swap the buffer. Whenever the direct path fails after setText, I call update(contentsRect()) so the text is never left unpainted.

For cost, I keep a scratch image in the buffer's format with a persistent QPainter. Setting up a painter on the backing store each time would cost more than the text itself. The underlay is opaque, so its pixels copy by memcpy into either format. The pen has to match what QLabel's painter uses: the foreground brush, one pixel wide. Otherwise the antialiasing would differ from a normal paint. After a direct show I also set lastGlyphs_, since the glyph table drew it.

ShowValue switches to value_->ShowText, and the panel keeps a typed value_ pointer for this. I'm adding SetDirectShow so the old behaviour can still be compared against, and LastShowDirect for tests.

The test should build a real shown window with the panel offset from the window origin. It should count paint events on both the panel and the label and push random readings, alternating comma and dot. For each reading it should check four things: the direct path was taken, there were zero paints, text() matches, and the label's pixels in the backing store equal what Panel->repaint() then leaves. It should also switch to the stale look partway through. Then "n/a" must go through a paint, and a QLabel overlapping part of the value must force a paint and leave the overlapping label intact.